When sendDataToLumarix is called from another thread, each post's URL, body and name now reach the connector's thread only as values captured in a queued call. The wanted outcome is a handover guarded by a lock, so every post still runs on the connector's own thread, once each and in order.

Today sendDataToLumarix builds the body and queues a lambda onto the connector with QMetaObject::invokeMethod. The lambda captures url, body and name, and calls post() on the connector's thread, whose event loop carries the reply. So the data crosses threads only inside the queued call's captured values. I would rather make that handover explicit. I plan to add a small mutex-guarded vector of pending posts, with url, body and name per entry. The caller pushes an entry under the lock and then invokes a named Q_INVOKABLE slot. On the connector's thread, that slot swaps the vector out under the lock and calls post() for each entry with the lock released.

Because it is a swap-and-drain, several sends queued before the thread runs are all taken by the first invocation. Later invocations find the vector empty and do nothing, and order is kept. The slot has to be Q_INVOKABLE so the string-based invokeMethod can find it. Called from the connector's own thread, AutoConnection probably makes the call direct, much as the lambda call did. A test should send many posts from a worker thread and check that each is posted exactly once, in order, on the connector's thread.